The server keeps every window a view opens until that view closes it. If the browser tab simply goes away, the window stays in memory for good, so a long-running server gathers abandoned windows without limit. The server should hold only a bounded number of windows and let the one used least recently go when room is needed. A view whose window was let go this way should get a clear message saying the window was closed because too many were open and it had gone unused. It should not get the same "窗口已经关闭" message used for a window its view closed itself.

Today TFormStore is a plain map from id to shared_ptr<TfrmBaseForm>. Keep assigns "w" plus a counter, Find looks the id up and casts, and Drop erases it. Nothing ever removes an entry except Drop, which only runs when a view says it is closing. A closed tab never says so, so its form lives until the process ends. TApiContext::Form throws EApiBadRequest("窗口已经关闭") whenever Find comes back empty, whatever the reason.

I'll give the store a capacity, defaulting to 100, with a constructor argument so a test can use a tiny store. Each entry carries a LastUse stamp from a counter that Keep and Find both advance. Find is const and called through the const TApiContext, so the stamp and the clock have to be mutable. When Keep finds the store full, it evicts the entry with the smallest stamp. With at most 100 windows, a linear scan is simpler than keeping an intrusive LRU list. Keep also asserts the capacity is above zero, or the loop would never end. Everything here runs under the operation lock, so the mutables need no extra locking, though I should check that nothing calls Find from outside an operation.

To tell "dropped" apart from "closed", I remember evicted ids in a deque. Ids are never reused, so that record stays correct. Capping the deque at 16 times the capacity and popping the front keeps memory bounded. A view gone silent long enough will then see the ordinary closed message, which is fine. MissingMessage picks between ClosedMessage and DroppedMessage, and TApiContext::Form reads the id once and throws with that message. Drop stays an erase and does not record the id, so a window closed by its view still reads as closed.

A test should build a store of 3, keep three, touch the first so it becomes newest, then keep a fourth. The count should stay at 3, the first should survive, and the second should be gone. Form on the second id should throw with exactly DroppedMessage. A window its view dropped should still give ClosedMessage.